Today, when code asks the main window for a menu item by a name it does not have, for example because the name is misspelt, it quietly gets nothing back. That item then never gets its handler, and nobody notices. Such names should be reported and kept so tests can check that none exist.

Right now MenuItem on TVEQ410EMSForm just returns menuItems_.value(name, nullptr). The menu-tree wiring passes over any item the window does not have, so a typo in a handler table or in the three-uplink name list leaves an action dead without any sign. I want the lookup itself to notice a missing name, because every caller goes through it. Checking at each caller would spread the same test around and still miss new callers. MenuItem is const, so the record has to be a mutable QStringList on the form. It should keep names in the order first asked, with no repeats, so that a name looked up many times warns once.

I will add UnknownMenuItems() to return that list and issue a qWarning on the first miss. The comment in the menu-tree header needs updating to say missing names are recorded. A test should start the program and expect UnknownMenuItems to be empty, which pins down that every name in the tables exists.